An atomic write can currently lose the old file entirely. When moving the finished temporary file over the target fails, the code deletes the existing target and tries again. If that second attempt fails, or the process dies between the delete and the rename, no file is left. The old file must stay intact whenever the replacement does not succeed, and a test must be able to prove this.

Today `move_into_place` calls `::rename` once. If that fails, it checks with `lstat` whether the target is a regular file. If it is, it unlinks the target and renames again. This fallback is meant for systems that refuse to replace an existing file, but it breaks the promise of an atomic write. If the second rename fails, or a crash lands between the unlink and the rename, the user ends up with neither the old file nor the new one. A failed write should leave the old contents untouched, so I am removing the fallback completely. One rename is attempted. On failure I record errno, unlink the temporary file, and report "cannot replace" with the reason. I considered keeping the fallback but guarding it more tightly, and rejected that, because any delete-before-rename sequence leaves the same window.

To test this, the rename has to be made to fail on demand. I am routing it through a replaceable function pointer, `rename_file`, declared in the header and defaulting to `::rename`. A test can swap in a failing function, call `write_atomically`, and then check four things: it returns false, the error text is set, the old target's bytes are unchanged, and no temporary file is left behind. The test should restore the pointer afterwards.